The Win32 shim header, the sources and the tests follow no single layout. Some lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, access specifiers are indented differently, long ternary chains sit on one line, and the platform includes at the end of the header are not in sorted order. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs. I want the tree brought to one consistent formatted state with no change in behaviour, so later reviews show only real edits.

Today the header mixes styles. The MAKELONG and RGB macros run as single long lines. The CreateThread declaration breaks its parameters at a spot of its own choosing. Trailing comments in DLGITEM_DATA, DLGTEMPLATE_DATA and MENUITEM_DATA use two spaces before the slashes. The closing includes list win32_commdlg, then win32_waveout, then win32_fileinfo. The other files have the same drift: "}  // namespace" with two spaces, an unindented "protected:", long FormatMessageA and CreateFileA calls wrapped by hand, and a four-way ternary in ValidUtf8 crammed onto one line. There is no bug here. The cause is that the code was laid out by hand instead of by one tool, so every touch produces noise.

I want to run the formatter over the whole tree rather than patch only the lines that annoy me. Fixing things by hand would drift again. A single pass gives a baseline that the tool reproduces on every later run. So I accept what it produces even where it looks a little odd. The clearest case is the className field in DLGITEM_DATA. Its comment listing the control classes is too long to fit, so the formatter moves the identifier onto its own continuation line. I could reword or move that comment to get a neater result, but that would be a content edit mixed into a pure formatting change. I leave the comment text exactly as it is. The remaining comments in that struct then realign to a new common column.

The macro rewrites need a careful look, because they are the only places where whitespace sits inside a preprocessor definition. MAKELONG and RGB become backslash-continued definitions. Each body moves to the next line with the same tokens in the same order, so the expansions are identical. MAKEWPARAM, which uses MAKELONG, is untouched. In ValidUtf8 the ternary is only re-laid out with aligned conditions, and the grouping stays right-associative as before.

The one edit that could change meaning is include sorting. After sorting, win32_fileinfo comes before win32_waveout. That is harmless only if win32_fileinfo does not rely on anything win32_waveout declares. I still need to check that header. If it does depend on it, the right fix is for win32_fileinfo to include what it needs, not to turn sorting off. The comment above those includes ("The common file dialogs and the wave-out calls.") stays as it is. It was already incomplete before, and rewording it is outside a formatting pass.

Nothing else should change. Struct members, declarations, signatures and test expectations all keep the same tokens. Because other files are reformatted in the same pass, I have to make sure the formatter's configuration is the one the whole project will use. That way tests, platform headers and application sources all agree. Otherwise the next run on a single file would undo part of this work.

There is no new behaviour to test. What I need to confirm is that the build still succeeds and the existing tests, including the ErrorInfoTest fixture and the SizeRules cases, still pass unchanged. That shows the macros and the include order behave as before. I also want to run the formatter a second time and see that it reports nothing to change, because that idempotence is the actual goal. A format check in the build or CI would keep it that way, though wiring that up probably belongs in a follow-up.